The comments on vxFicUpdateTally's held-back reasons say the run fails "with" the first reason. That suggests its content becomes the run's failure, which misleads readers. The comments should say only that the first reason is kept and that a run holding one fails.

Today the comment on the Reason alias says the first reason of a kind keeps what its fic met "to fail the run with". The comment on FirstReason() calls it "the reason the run failed with". Both tie the failure to that reason's content. What the tally promises is narrower. FirstReason() gives the first reason of the first kind held back, or null when none was. If it is non-null, the run fails. How the failure is reported is probably decided elsewhere, and I'd rather the header not promise it.

So I reword both comments and leave the declarations and behaviour alone. The Reason comment keeps "keeps what its fic met" and drops the purpose clause. The FirstReason() comment describes what it returns and notes that a run with one fails. No test changes, since nothing in the code moves. Callers that format the failure from FirstReason() still need a look to confirm they don't lean on the old wording.